The code style is inconsistent across the project. Some function bodies open their brace on a new line and others on the same line. Some switch cases are crammed onto one line, and wrapped expressions are laid out by hand in differing ways. The whole code base, including this test helper header, should follow one uniform formatting style. That keeps diffs clean and makes the code easier to read.

In this helper header, `fill_grid` and `grid_text` put their opening brace on its own line. Elsewhere in the project, short members sit on one line and some braces already trail the signature. The nested conditional in `fill_grid` is wrapped by hand, with the first three branches run together on the first line and the fallback alone on the continuation line. None of this is a bug. It is drift from having no agreed formatter. I want one style applied everywhere: attached braces, one case per line in switches, and aligned chained ternaries. The alternative is to fix only the files that look worst, but that would leave the drift in place.

For this file the work is purely cosmetic. Both function signatures get their brace on the same line. The code-selection ternary is split so each condition, '!', '@' and '+', aligns with its result, with the `codes.find(c)` fallback last. The behaviour must stay identical, so the existing tests passing unchanged is the check. No new test is needed. The other sources, such as the solver, replay, level parsing and drawing tests, get the same treatment in the same pass.